Language files do not line up with the controls they are meant to caption. A language file gives each captioned control of the standard layout a line of its own, in layout order. Today the screen page's frames, the colour swatches, the component bars and their fills, the sample, the icon plate and a few plain panels take no line. The template also stops early instead of running through line 240. As a result every caption after a missing panel lands on the wrong control, and files written for the standard layout load shifted. Each panel should hold its line, keep its face unchanged, and the captions should stay in the layout's order.

On the screen page, `frame` makes a bare boxed `QFrame` around the large view inside the colour group and around the medium view inside the arrow cross. The frame gets no object name and no mark, and the cross widget is unmarked too. Those panels therefore drop out of the caption walk, and every line a language file holds for them is read into the next control. `buildColorGroup` also builds the arrow cross before the spin edits, because the cross is added to the row first. The caption walk probably follows creation order, so the cross and its frame come out ahead of the spin edits, while the layout lists the spin edits first.

My plan is to mark each panel with the shared `MarkAsPanel` property, so it takes a line but keeps its face. Swatches, bars, the sample, the plate and the status and window panels get the same mark elsewhere. `frame` will take a name ("LargeViewFrame", "MediumViewFrame"), set it, and mark the frame. The cross gets marked as well. To fix the order without changing the visual placement, I will build the spin-edit layout into a local first and then add the cross and the spin edits to the row in their present order. Construction order and placement order become separate concerns. One alternative is to reorder the captioned list by a table of names, but that would duplicate the layout in a second place that can drift.

Edge cases: a panel must not display a caption, so a label marked as a panel, like the icon plate, keeps its picture. The sample keeps its sample text even when a line is loaded. Component bar fills are painted by the trough, so each fill needs a hidden named child to carry its line right after the trough's. The template writer has to pad with empty lines up to the full caption count, so that lines after this window's controls, which belong to controls it lacks, stay present and empty.

Tests should check the size of the captioned list. They should check that the template length equals the captions start plus the caption count, which is 241. They should check that each line loads onto its named control and writes back unchanged. Panels must stay visually unchanged under markup captions, and labels must show markup as plain text.